Several source and test files do not follow the project's formatting conventions. There are one-line function bodies, hand-wrapped continuation lines and uneven table alignment. Reformat them so a formatter run leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

In CGrafik::extreme the count of the third series comes from a conditional. When m_bPVTAusgabe is set it uses ValidCount(m_MaxWerte). Otherwise it uses ValidCount on the measured-row count, which is m_Messwerte.size() capped at kSeriesLength and cast to int32_t. The expression is correct, but its wrapping splits the cast and the std::min call in a way the formatter would not choose. Here I only rebreak it so that std::min<size_t>( stays on the cast's line and the arguments continue on the next line. The same pass touches other files: one-line bodies such as ValidCount and SetWindowOrigin become block bodies, long assignments break after the equals sign, and the test tables are realigned.

This is whitespace only, so no edge case changes. The clamp and the size_t minimum are untouched. No new test is needed, and the existing axis and graph tests should pass unchanged. Running the formatter again should produce no changes.